Once a read or prefetch makes a byte range resident, every unit that range touches is marked READY, even a unit it covers only in part. Such a unit may still be mid-copy, so a process forked afterwards can trust it and read bytes that are not there yet. Only units known to be filled whole should be treated as readable by a forked child.

Today `make_ready` and `readinto` both call `set_units(off, n, READY)` after the pages of the range are touched. `set_units` walks from `off / UNIT` to `(off + n - 1) / UNIT`, so it includes any unit the range merely overlaps. A 16-byte read at the start marks all of unit 0 READY, although only those pages are known resident and a prefetch copy may still be filling the rest. A child forked at that point then reads unit 0 as if it were whole. I keep `set_units` as it is, since it probably serves other states where overlap is the right rule. Instead I add a separate `mark_resident` helper, declared in the header, that marks only units fully inside the range. It rounds the start up to the next unit boundary and the end down. The one exception is a range ending exactly at `m_len`: the last unit may be shorter than `UNIT`, so it counts as whole there and the upper bound becomes `m_unit_count`. A range covering no whole unit marks nothing.

The fork test currently reads 16 bytes and expects unit 0 to be readable in the child. Under the stricter rule that no longer holds, so the test should read a full MiB (one unit) before forking. It should still check that unit 4, which was not filled, stays unreadable in the child.